The control-bar blackout test extracts a frame from the recording by running ffmpeg inline and saving it to a fixed file under the test root. Other video tests need the same frame grab, so it should live in one shared, reusable test helper that tests can call by name.

Today barOnTheRecordedAreaIsBlackedOut runs ffmpeg itself. It seeks to second 1 of the single recorded file, writes one frame to a fixed blacked.png under SrTest::root(), and loads it into a QImage after a QVERIFY on the run. Other tests that check pixels of a recording would have to copy this block. The fixed file name also means a stale picture from an earlier run could be loaded if ffmpeg fails. I am moving the grab into the SrTest helpers as frameAt(video, seconds). It writes a PNG next to the video, removes any old copy first, and returns the image converted to RGB32. Pixel reads then behave the same whatever format the PNG loads as. I am also adding nearColour, a per-channel tolerance check for colour assertions.

The trade-off is that the explicit QVERIFY on ffmpeg's result goes away. A failed grab now shows up as a null image. The existing QCOMPARE of image.size() against display.size() still catches that, because a null image has an empty size. The helper header has to include QImage and QColor. The test keeps the same inside and outside sample points, so its checks should not change.